The OpenVPN backend on Linux only checks IPv6, and only by whether the routes openvpn set through "vrovpn0" add up to all of IPv6. It never asks whether IPv4 still leaves the host by another way, and it misses more specific host routes that win over the tunnel's. The whole host routing table should be judged. IPv4 that leaves outside the tunnel should fail the bring-up, or bring the tunnel down later, with an error naming the prefixes. IPv6 that leaves outside should turn on the IPv6 block. Otherwise the tunnel can report itself up while traffic bypasses it.

Today `keep_tunnel_routes` records the routes openvpn set through "vrovpn0" in `tunnel_routes_`. It then blocks IPv6 unless those routes take all of it. That decision comes from `take_ipv6_default`, which merges the tunnel's IPv6 prefixes into ranges and checks whether they cover global IPv6. `health` keeps the device up and puts back missing routes, but the only failures its route keeping reports are "interface gone" and "cannot restore routes". Nothing looks at IPv4, and nothing looks at routes on other devices.

That is where the gap comes from. Coverage counted only among the tunnel's own routes says nothing about the host's other routes. A more specific route on the physical link wins over the tunnel's broad ones, whatever the tunnel covers. Extending the range arithmetic to IPv4 would repeat the same mistake. So I am dropping that machinery and its test table, and judging from the whole host table instead, through a `host_routing` module. `keep_host_covered` applies the policy. IPv4 that leaves outside the tunnel fails. IPv6 that does turns the block on, and after that no IPv6 may leave. The error names the prefixes. `leaks_now` does the reading and computing.

Not every route outside the tunnel is a leak. The route to the VPN server has to stay outside, and so, probably, do routes the host already had for its own purposes. I snapshot `host_before_` at the start of `up`, next to `routes_before_`. I also have the management reader keep the server address openvpn reports with CONNECTED, so the judgement can tell the server's own route from a real leak. How `host_routing` weighs these exactly still needs care when I write it.

In `up`, the judgement runs after `keep_tunnel_routes` and before DNS. A failure calls `down` and returns a Setup error carrying the chain, which matches how the DNS failure is documented. In `health`, once routes are restored, the same judgement can end the tunnel with "IPv4|IPv6 leaves outside the tunnel: {prefixes}". Restoring matters more now, because a missing tunnel route would show up as a leak. So `tunnel_routes_` becomes `tunnel_link_`, which also records the device's addresses. A link found down is set up first, so that its addresses and kernel routes count. Without that, a link that was briefly down would look like a leak.

Putting routes back with `replace` could overwrite a route the host owns at the same destination and metric. I am switching to adding them, and skipping any route already held there by another device. I am also shortening `kExitAfterDown` from 2 seconds to 200 milliseconds. An openvpn that dies takes its device and management connection with it only just before its exit is reaped, so a short wait is enough to attribute a Down to the exit. The header comments for `up`, `health` and `down_unless_exited` need updating to match.

Tests should cover three things. First, the leak computation: an IPv4 prefix reachable outside the tunnel gets named, while the server's route and the routes the host had at bring-up do not. Second, an IPv6 leak sets the block rather than failing, and a leak after the block is on does fail. Third, restoring adds the device's addresses and skips a route that another device holds at the same destination and metric.